The consistency check reads every live row of a table and keeps the values its indexes and relationships need, all held at once. On large tables that costs too much memory, and a row scan has no way to decode only a few columns. A scan should be able to read just the columns asked for, leaving the rest NULL, and return the same rows at the same locations as a full scan. The check could then hold one index's keys at a time instead of a whole table's rows.

Right now the check builds a map from each row location to a vector of values, one per table, and keeps it while every index and relationship is compared. ScanCursor::next always calls reader_.decodeRow in its three paths: a normal row, a moved row found at its target, and a moved row whose target comes up later. So every column of every row is decoded, long values included. I want the check to scan again for each index, reading only that index's columns. For that the cursor needs a mode that decodes only a chosen set of positions. I'll have the three paths call one private decode helper that picks decodeColumns or decodeRow. onlyColumns sets the positions and resets values_ to NULLs so unrequested columns stay NULL. A separate scanner type would copy the moved-row bookkeeping, so I'm not doing that.

The test has to show that a partial scan matches a full scan row for row. It should visit the same locations in the same order and stop at the same point. The requested columns must have the same variant index and text as the full scan. Every other column must be a plain NULL Value. I'll ask for the last column and the first, out of order, on tables with at least three columns, so there is at least one column in between that must stay NULL. I'll use a file with a deleted column so that position mapping is exercised. The test should also require that some rows are actually seen, so it can't pass vacuously.